The end-to-end tests that drive the real main window against the simulated scope only cover a well-behaved scope. Nothing checks what a run does when the scope refuses a save because its drive is missing, loses power partway through, or is slow to give its first reply on a new connection. Nothing checks a stop-after box that arrives greyed from stored preferences rather than plainly ticked. These cases decide whether data is saved and whether the user is told why a run stopped, so each one needs a test. The harness for driving the program should also be reusable by other test files.

Today this test file carries its own rig. It has the expected command sequences: StartUp, RunPreparation, the isf/csv/image save blocks, Armed, Unmask and Restore. It has withPollsMerged, which collapses runs of "BUSY?" into one entry. It has the Program struct, which starts a SimProcess, writes its descriptor into an instrument list under a temporary config dir, and builds frmMain with a ScriptedPrompter and the real InstrumentControl and IoThread. The end-of-run marker is an inline io.submit of a "*OPC?" query. All of this sits in an anonymous namespace, so no other test can use it. I am moving it into a shared ProgramRig.h. The marker becomes Program::markEndOfRun(), so callers don't repeat the reasoning that the query must queue behind Stop's commands. Only CheckValue.h and ProgramRig.h plus the Qt headers stay in this file. I still need to confirm that the header pulls in AppPaths, InstrumentControl, InstrumentListFile, IoThread, ScriptedPrompter, SimProcess and frmMain, since the file uses those names.

The first gap is the stop-after checkbox. Scenario drives it with a bool from !run.limit.isNull(), so only 0 or the ticked value is ever fed in. Stored preferences can hold a greyed value, which the new field comment marks as 2. The dialog is expected to enable the limit box for it, and the run has to honour the limit. I am adding a stopAfter field that defaults to 1 and passing run.limit.isNull() ? 0 : run.stopAfter to setCheckValue. Existing rows then behave as before. The new "greyed stop-after" row, with limit "2" and stopAfter 2, expects two armed ISF saves, the unmask, and "2: Done".

The second gap is scope trouble. I am adding a separate data-driven scopeTrouble test rather than more Scenario rows. These cases are judged by outcome, not by an exact command log. A power cut or reconnect makes the log depend on timing in ways withPollsMerged cannot hide. So the test asserts three things: the status text, what the prompter was asked, and how many "*_CH1.isf" files ended up under the simulator's storage dir in "E". Each test turns timestamps off and sets the acquisition limit to 3. It does not touch chkStopAfter, so it relies on the preference defaults keeping stop-after on. That assumption needs a check, because the expected "3: Done" depends on it.

The three rows are these. With "--drive-missing", the first save is refused. The run must end at "1: Stopped", never show "Done", save nothing, and ask exactly one message. That message names E:\my_ISFs_1, quotes the scope's -250 mass-storage error, and says the run has stopped. With "--power-cycle-after 1 --power-off-ms 500", the scope comes back in its power-on state and the run must still reach "3: Done" with no warning. The test expects four CH1 files; probably the save interrupted by the cut is written again after the reconnect, and I should confirm that reading against the program's behaviour. With "--first-reply-delay 1000", every connection is slow to answer first, including the reconnect that Start's clear causes. The run must still save all three acquisitions.

These simulator switches and SimProcess::storageDir probably need support in the simulator. I need to check that the exact warning wording matches what the program emits, and that the run copes with a reconnect, before the rows can pass. The asserts read status and files right after the click with no QTRY, so I also need to confirm the click returns only once the run has finished. Otherwise these checks have to wait for the final status.

The tests should pin down three things. The greyed value behaves as an active limit. A refused save stops the run with the specific, user-readable reason and no files. Power loss and slow replies do not cost acquisitions.